When the grid holds only one data row, sorting it (for example by purging the table, or by a sort-by-type on another column) leaves the header's sort arrow where it was, even though the grid now records the new sort column. The arrow should always show the column and direction the grid is actually sorted by, however many rows it has, so users are not misled about the order.

The grid keeps its own sort state, readable through Sort_Col(), and the widget's horizontal header shows an arrow through sortIndicatorSection() and sortIndicatorOrder(). With a single data row no row ever changes place, and the arrow probably only gets refreshed as a side effect of rows being reordered. The recorded column then moves on while the header keeps showing the old one. I want the widget to take the sort column and direction from whatever the grid records on every sort, whether or not anything moved. I would rather not patch individual callers such as Purge_Table or Sort_By_Type, because another sort entry point would break the same way. I still need to look at where the grid records its sort column, to see whether the direction is stored there too.

The test builds a TSGX from a Frame_Table_Rec with nonexistent paths, loads the table, and writes one cell so there is a single data row to purge. The comment says Purge_Table sorts by the mark column, then by column 0 descending. The test checks that Sort_Col() is 0 and that the arrow shows section 0, descending. Then Sort_By_Type on column 2 ascending must move the arrow to section 2, ascending. That pins both the column and the direction, since a fix that follows only the column would pass the first check but fail the order checks.